With a single thread, a SPLIT whose condition is true already takes the fast path in the interpreter loop. A SPLIT whose condition is false still drops to the general control step every time. That is common in loops whose `if` has no `else` and whose condition is often false. The false case should also stay on the fast path where it safely can. It must end exactly as the general step would, including counted work and time.

Today the split label in the dispatch loop goes to control whenever the popped condition is zero. Only split_true_one_thread handles the one-thread case. For a false condition the general step opens the false group, runs into an immediate JOIN, opens the empty true group, and reaches its closing JOIN. So the fast version has to cover two JOINs. I require that the JOIN sits right at split_pc + 1, that there are no virtual groups, and that t is the only active thread. I let resume_without_threads find the second JOIN. The group-count limit check includes two records plus twice RESUME_SCAN_LIMIT. I also require at least two records on the free list and group-stack capacity left for more than two entries, so that the general step's allocations would not differ. Otherwise I bail out to control rather than imitate the step.

Because the first JOIN is a second unit of work, the caller needs left >= 2 and decrements left once more; the header comment has to say this. A test with a loop holding an `if` and no `else` should pin that the end state matches the general step.